When firmware programming or a block rewrite fails or is cancelled partway, the tool does not give a clear, current picture of what the light bar actually holds. It cannot say whether the firmware is complete or only partly written, or whether the VCB block was replaced, verified, differs or is lost. The operator needs that view kept up to date during the job, and needs it in the final report, to decide how to recover.

Today programFirmware tells the frame through a `programsFirmware` flag in its JobOutline that the job writes firmware. The frame then works out the outcome afterwards, and the rewrite stretch reduces everything to a single `blockLost` flag. Nothing marks the point where the code area stops being whole or becomes whole again. writeKeptBlock also says nothing once the new block has been written. The frame now has a LightBarState with noteBlock and noteFirmware, and each change is told to the window. So I drop the flag and note the transitions where they happen. Firmware goes to Incomplete just before programCode starts writing, and to Complete as its own step after verifyCode passes. That way a failed verify leaves it Incomplete. After writeKeptBlock finishes its page write successfully it notes Block::New. The RewriteStretch destructor then turns that into Verified, Differs or Lost depending on the result. The old noteFirmware, which records the file, product and version, is renamed noteFirmwareFile so the name is free for the state setter. noteFile has to follow that rename.

Cancel handling changes too: a held cancel is now honoured at the first abort test after the stretch. Programming the code is itself a step with abort tests, so it can still be cancelled. A test should pin several cases. A cancel during the rewrite ends with the block Verified and the firmware Incomplete. A verify failure of the code leaves Incomplete. A full success reaches Complete and Verified.